Starting a field edit on a multi-valued node field with several elements, such as a Group's children, offers it as editable text even though nodes have no text form. Such fields should be treated like a single node field: not editable as text, showing the placeholder instead.

In BeginFieldEdit, a multiple field with one element is editable only if get1 yields text for that element. With more elements it is editable when the count is at most kMostEditedValues and list.get(text) succeeds. For an MFNode list, get probably still produces something for the whole list. So a Group's children with two Shapes is wrongly offered for text editing, while an SFNode field already is not.

I'll add a small helper in the anonymous namespace. It walks every element with get1 and fails as soon as one has no text. The multi-element branch then requires it before calling get. Checking per element matches the single-element rule and avoids special-casing the field type. It also covers any other list type whose elements lack text. Because the count check comes first, long lists are not walked. The case table needs a "nodes" row: a Group with two Shapes in children must be non-editable, with "[ ....]" and "New MFNode Field value".